Walking a CVMap with GetStartPosition and GetNextAssoc always copies each key into the caller's variable. For keys that are costly to copy, such as strings or large structs, a full walk does a copy for every entry even when the caller only wants to read the key. Callers should be able to walk the map and get at each stored key where it sits, without a copy. The walk must visit the same entries in the same order as the copying walk, and the old copying form must keep working unchanged.

Today GetNextAssoc does everything in one place. It takes the CAssoc from pos, and if pos is VBEFORE_START_POSITION it finds the first non-empty bucket. It then works out the next position by following pNext, or by scanning the buckets after a->nHashValue. Last, it assigns a->key and a->value into the caller's references. The key assignment is the cost I want to avoid. The position logic itself is fine and is exactly what a non-copying walk needs.

I could write a second GetNextAssoc with a copy of that stepping code, but two copies of the bucket scan would drift apart. Instead I am moving the stepping into a protected helper, NextAssoc(VPOSITION&). It returns the current CAssoc*, or null when there is nothing left, and advances pos. The existing GetNextAssoc then copies key and value from the returned entry. A new overload that takes a const KEY*& instead stores &a->key. Value is still copied in both. I keep the new function as an overload under the same name rather than a new name, so callers use the same loop shape and only change the type of the key variable. The pointer is const because changing a key in place would break its bucket placement. The comment has to say the pointer stays valid only while the entry does: a RemoveKey or RemoveAll frees the assoc.

Edge cases stay as they are. With a null pos, or no hash table, pos is set to null and nothing is written. In that case the pointer overload leaves the caller's pointer untouched, the same way the copy overload leaves key untouched. A map that is empty but still has a table walks through every bucket, finds none, and clears pos. Although NextAssoc is const and returns a non-const CAssoc*, the new overload hands out only a const pointer to the key.

For the test, I would extend the existing int-key hashing test. It already pins the order 5, 288, 16, -1 across buckets. A second walk by pointer should give the same sequence. It should check that every stored pointer is non-null, and that the value read back equals m[*stored], which shows the pointer really refers to the live entry. Other callers that copy keys in loops could probably switch to the pointer form, but that needs a separate look.